The Linux registry's watch on the dpkg folder manages its inotify descriptor by hand. It closes it in a destructor, remembers which process made it, and rebuilds it after a fork. The drive code and the file-reading helpers repeat the same open, close and EINTR handling in their own ways. The registry's read of the event queue also does not retry when a signal interrupts it. I want one shared, tested way to own a per-process descriptor and to read from it, so these classes stop carrying their own lifetime and fork bookkeeping.

Right now `LinuxRegistry` holds a raw `int watch_` and an `int watchOwner_`. The constructor first normalizes `root_` so it ends in a slash, then calls `Watch()`. That sets up a non-blocking inotify instance on `root_ + "var/lib/dpkg"` and closes it again if adding the watch fails. `FolderMayHaveChanged` compares `watchOwner_` with `getpid()`. A forked child would otherwise drain events that belong to the parent, so on a mismatch the child closes the inherited descriptor, makes a fresh watch and answers true. Overflow, ignored, self-delete, self-move and unmount events close the descriptor and set it to -1 by hand. The destructor closes whatever is left. `LinuxDrives` has the same shape for its mountinfo descriptor, with its own destructor, and `ForEachLine` and `ReadSysFile` each carry their own EINTR loop and explicit `close`.

The shared pieces belong in the sysfiles header, which the registry header will now include. A `UniqueFd` owns a descriptor, `ReadRetrying` repeats a read interrupted by EINTR, and a `ProcessFd` holds an opener callable. `ProcessFd::Get(opened)` reopens whenever the calling pid differs from the recorded owner and reports that through `opened`. `Drop` releases the descriptor. With these, the registry needs no destructor and no `Watch` member. Opening the watch becomes a free `WatchFolder(folder)` in an anonymous namespace that returns a `UniqueFd`, or an empty one if `inotify_add_watch` fails. The fork check collapses to one rule: if the watch was just opened, or there is none, return true, because a new watch has seen nothing yet. Inside the read loop, `ReadRetrying` replaces `::read`, and `watch_.Drop()` replaces the manual close. I could keep the pid check inline as the code does now, but `LinuxDrives` needs exactly the same logic, so putting it in one type is the point.

The tricky part is construction order. `watch_` is initialized with a lambda capturing `this`, while `root_` only gains its trailing slash in the constructor body. Because the lambda runs lazily at the first `Get`, it sees the normalized root, so that first call has to come after construction. The first call on a fresh registry now reopens and answers true, which only costs one stamp. I also need to check that after `Drop` the descriptor stays absent within the same process rather than reopening, so the stamp keeps being taken. The header comment describes that.

Previously an EINTR from `read` gave a negative result, which the loop treats like EAGAIN by breaking out. That probably let an interrupted read pass as an empty queue. Retrying removes that case.

Tests should pin down several behaviours. The first call returns true. A forked child gets its own watch and returns true, while the parent's queue is left intact. Renaming a file over the status file is still noticed. Removing or moving the folder drops the watch and keeps returning true. A missing dpkg folder yields no watch and always returns true.